When Flyer Details or the profile is edited, the session holds a typed but unsaved listing in pieces: the record, an optional set of extras (web address, status, open house) and, separately, crops. Callers each assemble those pieces their own way, and "no extras" silently falls back to the project's. The draft should be carried as one thing, the listing together with its extras, as the rest of the flyer pipeline already describes a request. This keeps the live preview, the dialog and the session agreeing on what a draft is. The session tests must keep passing against that shape.

Today CFlyerSession::RenderDraft takes a CFlyerData, an optional profile and an optional CListingExtras. It keeps them in m_draftListing and m_draftExtras, and OnProjectChanged and EndDraft each reset both. CFlyerDraft in the live-draft code also keeps the record, a separate crops array, extras and a projectMode flag. So the same draft is spelled three ways, and the crops can drift from the extras that also carry m_crops. I am folding the listing and extras into a FlyerRequest held as m_draft. RenderDraft then takes that request plus the profile, and CFlyerDraft carries a request whose mode stands in for projectMode. The look side moves to a FlyerLook inside CDraftLook, so UseDefaultLookForDraft starts from m_document.Look() and overrides only font, colour and, if the default theme still loads, the theme name, template path and template text.

I could have kept the optional extras parameter and only renamed it. But that leaves the "none means the project's" fallback, which is the part that hides mistakes. It is better that every caller states the extras it means. The main dialog already has them: DraftExtras() from the details dialog, and m_document.Extras() for a profile-only draft. EndDraft must still clear m_draftLook even when nothing is drafting, so a new project's default look does not carry into the next draft. The extras reset there simply goes away because the extras now live inside m_draft.

This file is the session test, and every RenderDraft call now needs a FlyerRequest. Building one inline at each site would repeat the same three lines. Instead I am adding a small helper, Draft(record), that wraps the record and takes m_doc->Extras(). That matches what the old default did when no extras were passed, so each test keeps its meaning.

The tests should still pin down the same behaviour. A typed caption reaches the rendered page without dirtying the project. Replacing a running draft render collapses queued drafts into one request, with replaced at 1. A draft that arrives while covers are being made stays pending and cannot replace. A draft with no project open draws "Brand New Listing" and leaves IsProjectOpen false. In the brand-new case the helper still reads m_doc->Extras() with no project open. That is probably harmless, since the extras stay the document's own, but it is worth confirming that this returns empty extras rather than stale ones.